Several internal helpers in this file report failure only through their return value. One drives an rsync-style job between files (Pump), one feeds a job buffered input (DriveJob), and one reads a big-endian integer (ReadBe). Nothing stops a caller from dropping that result, so a failed job or a short read could go unnoticed and bad data would flow on. The compiler should flag any call that ignores these results. The same treatment is underway for similar helpers across the project.

Pump returns 0 or -1 after driving a job from `in` to `out` until the library says done. DriveJob returns 0, or -1 when the job or sink fails or the input ends short. ReadBe returns false when fread gets fewer than `width` bytes. All three are plain int or bool functions, so discarding the result is silent. Given what they do, an ignored failure means a truncated delta or an uninitialised `v` gets used as if valid. I want the compiler to catch that, and the lightest way is `[[nodiscard]]` on each declaration. A wrapper result type or exceptions would mean reworking every caller for no added safety. The other files going through the same pass mark int and bool status functions the same way, and the Stmt binders are deliberately left for later, so I stay consistent with that.

Marking them may turn up existing call sites that drop the result. Each one needs a look. A real check should be added where the failure matters. Where ignoring it is truly intended, an explicit cast to void would say so. I keep Pump's default `out_digest` argument and its behaviour as they are and only rewrap the signature. There is no runtime change to test. The real check is that the build with warnings as errors stays clean, and that any caller newly made to check the result is covered by a test that fails the job or shortens the input.